The remote-control test finds the program's MIDI ports by the fixed client name "Zarin". If another of our programs is already on the JACK server under that name, the test can pick up or hold onto the wrong client, and it fails or stays flaky. It should find the client that belongs to the started program's process and send the controller and lamps only to that client.

Today the test waits until the controller feeds "Zarin" and the lamps are fed by "Zarin". It then calls KeepOnly("Zarin") on both. JACK gives client names that are unique, so a second instance of our program probably registers under a changed name while some other process keeps the plain one. When that happens, the wait can pass because of the wrong process, or it never passes for ours, and KeepOnly cuts the controller off from the program under test.

Rather than guess the renamed client name, I will take the clients that belong to session.pid(), using JackClientsOf. In the same wait loop I will pick the one that the controller feeds and the lamps are fed by, then pass that name to KeepOnly on both. This follows what the server says about owners and does not depend on how names get suffixed. If more than one client matches, the last one wins, which is fine because there should be only one. The failure message stays the same. JackClientsOf still needs a look to make sure it maps PIDs to client names correctly.